Today the MIDI manager always builds a FluidSynth synthesiser and always renders through it, even when the audio device throws every sample away. That wastes a worker and CPU on music nobody hears. When the device has a thread of its own, the first note also waits for the sound font to load. What we want: unheard music is never synthesised, and a device with its own thread never blocks on the synthesiser. The sequencer must still keep exactly the same time in every case, including a missing sound font. Games read position, playing and end state, and that must not change.

Right now `TMidiManager::OpenPort` sets `synth_tried_` and takes `synth_ahead_` on the first open. If the worker is still going, it waits on the future. Without a pending future, it builds a `FluidSynthOutput` on the spot. That is correct for a device pulled on the caller's thread, because waiting keeps runs deterministic. It is wasteful when the device discards samples, since the font is loaded and notes are rendered only to be dropped. For a device with its own thread, the wait is just a stall.

I will decide the mode once, in the constructor. The manager takes a `heard` flag and keeps a `Synthesis` value of kNone, kWait or kQueued. kQueued is used when the mixer pulls on its own thread. In kNone, the first open gets a `SilentOutput`: a real open device that ignores every message, so the sequencer and pacer behave exactly as before. In kQueued, the first open wraps the pending future in a `QueuedSynth` that holds messages until the synth is ready. kWait keeps today's blocking behaviour.

I could have skipped opening a device at all for unheard music. I rejected that, because the sequencer's timing depends on having an open device, and keeping it open is exactly what keeps the time identical. Making the future yield `std::shared_ptr<MidiSynth>` instead of the concrete `FluidSynthOutput` lets the queued and direct paths share one type. Behind the `SynthAhead` alias, `GameMedia`, `MakeFluidSynthAhead` and `PrepareSynth` all change together. The single `output_` pointer also replaces `synth_tried_` as the "already made" marker. `PrepareSynth` becomes a no-op when nothing is heard, so no worker starts.

The test in this file builds a song and watches it block by block over 150 pulls of 735 frames. It switches port at block 20 and rewinds at block 80, and records position, playing and end each time. That sequence must be identical for three cases: a heard device with a real font, a discarding device, and a missing font. The discarded and no-font samples must be all zero. If a font is installed, the heard samples must contain something non-zero; if none is installed, the test skips that last check. `RenderSong` also needs its empty default future written as `SynthAhead()`.